Two windows expose a public `blockedCloses()` accessor only so their tests can reach the object that watches for window-manager close requests. That accessor serves no production use and widens each window's interface. Tests should still be able to offer a simulated outside close to a window, without the window handing out its watcher.

Today the test helper `offerWindowManagerClose` takes the `BlockedCloseRequests` watcher and the window as separate arguments. Each window offers a `blockedCloses()` accessor so tests can pass the watcher in. The helper sets the test atoms on the watcher, builds a WM_DELETE_WINDOW client message aimed at the window's winId, and reports whether `nativeEventFilter` took it. I want to drop both accessors. The cleanest way is to make the watcher a QObject child of the window it watches, by passing the window as its QObject parent in the constructor. The helper then finds the watcher among `window.children()` with `dynamic_cast`, so it only needs the window.

If no watcher is found, the helper returns false. That way a window that lacks one fails the "taken" expectation instead of crashing. With several watchers the helper picks the last one, which is fine because each window has one. Parenting to the window also means Qt deletes the watcher along with the window. I still need to check how the windows hold `blockedCloses_`, so the watcher isn't deleted twice. The constructor comment should say the watcher is a child of the window. The two tests call the one-argument form and still check that the close is taken while a modal window is up.